Loading a still picture briefly holds its pixels twice at full size. The decoded image is converted to a premultiplied copy that is then discarded, because stills are kept as encoded bytes. Redrawing a still also converts by copying. Peak memory on large pictures should drop, with no visible change.

In decodeWhole, every frame the reader yields is passed through convertToFormat to ARGB32_Premultiplied as it is pushed into frames. Only after the loop do we check whether this is a single frame from a reader without animation support. In that case we keep the encoded bytes, and from the frame we use only its size. For large stills that conversion is wasted work and a second full-size buffer. So I will move the raw image into frames and convert only once we know we are keeping the pixels, that is, on the animated path. There I will use in-place convertTo rather than convertToFormat, so no second copy exists alongside the original.

Frames::view, which decodes a still again on demand, has the same copy. I will switch it to convertTo on a non-const QImage too, and keep the null check before pushing. convertTo on a null image should probably be a no-op, but it is worth confirming. Tests should check that a still keeps its reported size, that animated frames come out premultiplied, and that view returns premultiplied pixels.